The record form tracks an entry with three separate yes/no flags: editing on, the target is a row begun by Add, and the target row was deleted. Every handler has to set and clear them in step. The last two should never both be true, but nothing enforces that, so a future handler could leave them contradicting each other and Save would write to the wrong row or skip the write. The entry's state should say in one place which row Save writes into. Behaviour must stay exactly as it is today.

Today three members carry the entry's state. m_editing is set by EnableEdit and cleared by DisableEdit. m_adding is set on moveComplete when the recordset sits on a new row. m_targetGone is set on rowDeleted while editing or adding. The handlers keep them apart by hand. rowDeleted clears m_adding when it sets m_targetGone, and moveComplete clears m_targetGone when it sets m_adding. writeBack checks m_targetGone first, then m_adding. EnableEdit clears only m_targetGone, and DisableEdit clears all three. Reading these paths, "adding" and "gone" never hold together. So the last two flags are really one three-way choice: the row shown, the row begun by Add (even after a find has moved away from it), or no row at all.

I'll put that into a small private struct in the header. It holds an editing bool and a target enum with the values Shown, NewRow and Gone, and each value gets a comment. The form keeps one member of that type. I'm choosing this over keeping the flags and adding asserts, because the impossible pair then cannot be written at all. I'm keeping editing as its own bool rather than folding it into the enum, because the close guard and isEditing only ask about editing. Also, a row begun by Add can exist before EnableEdit runs.

Each path has to map onto the old behaviour. moveComplete sets the target to NewRow, which also drops Gone. rowDeleted sets it to Gone when editing or when the target is NewRow, and then calls m_save only if editing. writeBack turns Gone back into Shown and returns true. It re-adds the row when the target is NewRow but the recordset is no longer on a new row, and it ends at Shown after a good store. EnableEdit turns Gone into Shown but must leave NewRow alone, just as the old code left m_adding untouched. DisableEdit resets the whole state to its defaults. isEditing and the close guard's lambda read the editing bool.

Tests should pin down the unchanged behaviour. Add, then find elsewhere, then Save must still write into the added row. Deleting the row during an edit must end the entry through Save, store nothing, and restore the buttons. A later EnableEdit must write into the shown row. DisableEdit must leave nothing pending.